The in-memory input stream helper used by our tests is split across two classes, a stream buffer and a stream that owns it. The stream is built with no buffer and only attached to one afterwards. For such a small helper this is more code than it needs. I want the helper to be one compact class that tests still construct from a byte view and read and seek exactly as they do now.

Right now SpanBuf is a streambuf over a string_view whose get area points straight at the bytes. Its seekoff turns beg, cur or end into an absolute offset and passes it to seekpos. seekpos rejects anything below zero or past egptr() - eback() by returning -1, and otherwise moves gptr. SpanStream owns a SpanBuf member. Because bases are built before members, it has to construct std::istream with nullptr and then call rdbuf(&buf_) in the body. I'll fold both into one SpanStream that privately inherits std::streambuf and publicly inherits std::istream, listing the streambuf base first. Then it is fully built by the time std::istream(this) runs, and the nullptr-then-rdbuf step goes away. Private inheritance keeps the buffer interface off the public surface. The overrides can be private too, because virtual dispatch ignores access. I'll also collapse the offset arithmetic into one expression.

The seek logic must not change. That means the same base for each seekdir, the same inclusive upper bound (seeking to the end is allowed), and -1 for out-of-range positions. SpanBuf goes away, so I still need to check that nothing else names it directly. A test should read from a SpanStream, seek with beg, cur and end, read again, and confirm that a seek past the end or before the start fails the stream.